The header field accessors can read, write and byte-swap numeric fields, but give no way to put text into a header's text fields. Writers for the newly supported Cineon and DPX formats need to fill those fields at their fixed widths: padded with spaces, never running past the field.

Today the accessors cover numeric fields. SetField stores a value at the field's offset according to its width, for instance through StoreLE32 in machine (little-endian) order, and the swap helper reverses swapped fields. Nothing writes a string, so a writer would have to poke bytes at field.offset by hand in each format. I want one small inline helper beside SetField. It takes a std::string_view, copies at most field.width characters, fills the rest of the field with spaces and writes no terminator, so it never touches bytes past offset plus width. strncpy is the obvious alternative, but it pads with NULs rather than spaces. std::copy_n and std::fill make the bounds explicit, which needs algorithm and string_view included.

Text is byte-wise, so it needs no byte-order handling. The edge cases are text longer than the field (truncated to exactly width bytes), empty text (all spaces) and text of exactly the field's width (no padding). A test should cover these three. It should also check that the bytes right before and after the field stay unchanged, and that no zero byte is written.